The ProModel tests define their own silent pressure event source and fixed-reading monitor setup. Other tests need the same quiet, fixed-reading monitor, and copying it into each file would let the copies drift apart. A single shared version should serve every test file.

In this test file, SilentSource is a PressureEventSource whose start and cancel do nothing. fixedReading builds PressureMonitor::Dependencies from a factory that returns a SilentSource, a lambda that returns the given optional VMSnapshot, a kernel reading of 1, and a polling interval of 1h. The effect is a monitor that sees a fixed memory state and almost never polls. None of this is specific to ProModel, and other test files probably need the same setup. I'd rather move it once than have each file keep its own copy.

I'm moving both pieces into a shared test support header under the test namespace. Here I include that header and bring test::fixedReading in with a using-declaration, so calls like fixedReading(halfUsed()) stay as they are. The shared version has to keep the same signature and the same values (silent source, kernel reading 1, 1h interval), or these tests will behave differently. It also needs to be added to the test build. Whether other files already have their own copies of this helper still needs checking.